Computing the residual row for a channel is slow: every sample works out mirrored left and right neighbour positions and reads the interleaved bytes three times. I want the same residual values, including at the left and right edges, from a tighter inner loop.

Right now ResidualRow walks each pixel of an interleaved uint8 row and, for every x, calls Mirror on x-1 and x+1. It then reads three strided bytes, converts each to float, and stores 2·centre − left − right into the residual ring. The border handling sits in the hot loop, and each byte is converted up to three times.

My plan is to deinterleave the channel once into the float scratch buffer work_ at offset kPad, let PadRow fill the padding around it, and then take the neighbours directly as value[x-1] and value[x+1] with no per-pixel branching. This reuses the padding code the other rows probably already rely on, so I don't need a second mirroring scheme. Two things still need checking. First, work_ must hold at least w_ plus padding on both sides. Second, PadRow must reflect exactly the way Mirror does, including very narrow widths such as w_ == 1, or the edge residuals will change. A test should compare the new residuals against the old per-pixel Mirror formula, across several widths and channel counts, with particular attention to the first and last columns.